On high-DPI screens, a frame larger than the canvas is decoded at the canvas size in logical pixels, so the picture looks soft once it is drawn. Large frames should instead be decoded at the device pixels the canvas covers at the screen's scale, with overlays still placed correctly.

Today the header says a frame larger than the canvas is decoded at the size shown. It also says drawFrameOverlays takes its target as "the frame's place on the painter's device". On a screen with a scale factor above 1, "size shown" in logical pixels is too small. The decoded image then gets stretched and looks blurry. The fix is to decode at the logical size multiplied by the screen's device pixel ratio. Because of that, overlays can no longer assume the painter's coordinates are device pixels. The target has to be read in the painter's own coordinates, which may be logical. The mask clip stays in device coordinates.

The software canvas still makes its pixels straight into the window's picture, at scale 1. That is likely why that path keeps working in plain pixels. Its header wording needs to say so.

The decode-size calculation is in the implementation and needs a look. So do the places that call drawFrameOverlays, to check which coordinate space each one passes. A good test would use a frame larger than the canvas with a device pixel ratio of 2. It should check that the decoded size is twice the logical size, and that overlays stay aligned with the picture on both canvases.